Today a registration's e-mail address is taken as the registrant's own, but nothing ever shows that it is. Google sign-in enters any confirmed account under an address. The holder of an address who receives a sign-up code for it cannot register, because the address already has an account. Confirming an authenticator also answers differently for addresses that have nothing pending. Google sign-in should enter only accounts whose address has been shown to be theirs, and the holder of a code should be able to take over an unproven account.

Right now `auth_register` refuses with 409 as soon as a confirmed account exists for the address. It only considers a code after that, so a sign-up code issued to the real holder of an address is useless once someone else has confirmed a registration under it. `auth_google` looks up the account by address and issues a sign-in token if it is confirmed. Confirmation only means the registrant paired an authenticator, not that they hold the mailbox. `auth_totp_confirm` refuses with 400 "nenhum autenticador aguardando confirmação" before any attempt is counted. Its reply differs from a wrong code's, so it tells which addresses have a pending registration.

I want an `email_proven` flag on accounts, read by `find_account`, with the schema version raised and a migration. A sign-up code is issued for a specific address, and the first account is special, so accounts confirmed with admission `code` or `first` count as proven. `auth_totp_confirm` sets the flag on first confirmation (`confirmed = 0`) for those admissions. The migration sets it for existing confirmed accounts of those kinds. Google sign-in then refuses unproven accounts with a new message. The one exception is a request carrying a device bearer token of that same account: that shows the account's owner also holds the Google identity for the address, so I mark it proven there.

In registration, a valid code now comes before the "already has an account" check. If the existing account is confirmed but not proven and a code admitted this registration, it is a claim. Any other confirmed account still gets the 409. The UPDATE has to allow replacing a confirmed row only in that case, so its WHERE clause adds `(confirmed = 0 OR (?8 AND email_proven = 0))` while keeping the `password_hash` guard against a race. It also resets `confirmed` and the new secret-failure counters. On a claim the old devices and sign-in tokens go through `end_account_access`, and the recovery codes are deleted. Otherwise the previous registrant could keep getting in.

There is a subtle case: a pending registration whose only admission is its own already-spent code. Someone else restarting it with a wrong password should not learn that the address is pending. They should get the same 403 not-invited as any uninvited address, so I track `by_own_code` and pick 403 or 409 accordingly. A registration's answer also reveals something about the address, so it is counted as a look-up through `ctx.sources.begin_lookup`, like the status endpoint.

The attempt helpers in the other file now return an `Attempt`, take a `Hold`, and are finished through `refuse_attempt`, `second_part` and `attempt_succeeded(ctx, conn, at)`. Every handler here needs to move to that: login and recover check the password under `Hold::password` and then call `second_part` before the second factor. `auth_totp_confirm` now always begins an attempt, with the account id only when a factor is pending, and answers a missing factor as 401 `kErrCode`. Its old pair of `ctx.sources` calls becomes `attempt_succeeded`. In recover, a wrong recovery code now commits the transaction before refusing, probably so that whatever `consume_recovery_code` records on a miss is kept. That needs a look.

Tests should pin down several things. Google sign-in is refused with 403 for an unproven confirmed account, and allowed (marking it proven) from that account's own device. A code holder can claim an unproven confirmed account: the old tokens, devices and recovery codes are gone, and the new factor confirms and proves the address. A proven account still gets 409. Confirming a code for an address with nothing pending answers exactly like a wrong code. A wrong password on a pending registration admitted by its own code answers 403 not-invited. And the migration marks existing code and first accounts as proven.